The test record builder can only add one occurrence of a group. Calling addGroup again for the same group produces fields with the same "<group>.<field>" names. Tests therefore cannot build or check records in which a group repeats. Each call should add a new, separately addressable occurrence.

Today addGroup finds the structure definition by name and appends one blank entry per single field, named group + "." + field name. A second call for the same group appends entries with identical names, so a lookup by name probably always reaches the first occurrence. Harness::checkValues also assumes one occurrence. It adds each group with a count of 1 and passes kFirstOccurrence, {0, -1}, as the indices for every grouped field.

My plan is to keep a per-group counter in the builder, stored as a map from group name to int in the header. I increment it only once the group has matched, then name the n-th occurrence "<group>[n].<field>". The first occurrence keeps the plain "<group>.<field>" form, so existing tests and names stay valid. I prefer this to always writing "[1]".

The harness then has to parse the optional bracket. It should intern the path without it and take the zero-based index as n − 1. Because the bracket parse assumes "]" sits right before the dot, the naming must stay exactly that shape. The harness also needs, for each group, the highest occurrence among the fields. It should add each group with that count before adding fields, and pass {index, -1} as the indices.

A test should add one group twice and set a field in "<group>[2]". It should then check that the value lands in the second occurrence, while first-occurrence names still resolve as before.